The mail check cycle handles IMAP and POP3 accounts through a template that is instantiated once per protocol. The two sessions expose message count, message identities and header reading separately, with nothing shared to rely on. Checking should run against one common session interface, so both protocols follow a single compiled path and cannot drift apart.

Today CheckWith and ReadNews in TCheckCycle are member templates over a Session type. They compile once for TImapClient and once for TPOP3Client and depend on each class happening to have SetLogin, AskIds, MessageIds, MessageCount and Header. The POP3 client keeps its own Count and Ids and a non-virtual Header that reads TOP number 0. The shared session base already carries the login and Abort, so it is the natural place for the rest. I'm moving Count and Ids there as protected members, along with the MessageCount and MessageIds accessors and a pure virtual Header. The POP3 client then overrides Header and drops its copies. Both methods take TMailboxSession&, and a forward declaration in the header is enough.

The IMAP client probably needs the same override and must fill the inherited Count and Ids. That still needs a look, because the checks there may keep separate fields that would now shadow the base ones. A test should run a check over each protocol and confirm that new-message detection and header reading behave as before. It should also cover Ids staying empty when AskIds is off or the server cannot list identities.